Several places that read a workbook's column bindings each run their own near-identical SQL query: the source-record reader, the sync plan's key lookup, the export loader and the status check. During a sync plan the bindings are re-queried for every matched user row. The wanted outcome is that bindings are loaded once per workbook and reused, and that this single load stays consistent across every caller.

Today ReadSourceRecords(app, db, fileId, row) queries excelfiles_bind joined with attributes for fileId. It fills a temporary list of column/record pairs and only then reads the cells, because the store keeps one result open at a time. BuildSyncPlan calls it inside its per-user loop, so the same query runs once for every user whose key value finds a row. It also runs its own key-pair query first. I want one shared binding type and loader, loadWorkbookBindings, declared in workbook/WorkbookBinding.h. BuildSyncPlan then loads the bindings once, picks the key with firstKeyPair, and hands the list to the reader.

So I add an overload of ReadSourceRecords that takes const QList<WorkbookBinding>&. The db/fileId overload stays as a thin wrapper around it, so existing callers keep working. Because the cells are read only after the bindings are fully loaded, the one-open-result ordering still holds. The export and status code switch to the same type. One case needs care: when there is no key binding, or its column is not positive, the plan must still report the "no key pair" problem. A test should check that both overloads give the same records for one workbook.